The report tool's error messages go to standard error through fprintf. On a Windows console they appear as mojibake, because they are code page 932 bytes shown in the console's own code page (437, 850, 1252 and so on). Errors should read correctly on any console, and POSIX behaviour should stay as it is.

Today every error path in the report tool calls fprintf on stderr. This covers the unknown option, a list line that holds a NUL, a list that cannot be read, and the ErrorBoxText texts for lodwen::Error and the catch-all. On Windows, WriteOut already routes console output through WriteConsoleText. It does not write the raw bytes, because the console would decode them in its own code page. WriteConsoleText picks CP_UTF8 or 932 by checking whether the bytes start with the report header. A message never starts with that header, so I move the page choice out to the caller. Then stderr can pass kCodePage932 explicitly. I add ReportHost::WriteError, which takes one message and appends the newline itself, so the callers stop formatting with printf.

On POSIX the host is the file I'm editing. WriteError builds the line, flushes the stdio buffer on stderr so earlier output keeps its order, and does one WriteAll to STDERR_FILENO. There is nowhere to report a failure, so the result is discarded. Because WriteAll takes a string_view, an argv name with embedded bytes goes through untouched. Tests should pin down the exact message text plus one newline, and the 932 rendering on a Windows console.